Two test suites, the game-over closing tests and the whole-game tests, each keep their own private copy of the helper that writes a saved Normal game three cells short of a full board. The copies have already drifted: one loops over a hard-coded 3 modes, the other over HighScoreModes. I want one shared definition that both suites use, so the saved board can't quietly differ between them.

Right now ClosingAtGameOver has WriteNearlyFullGame as a static member, and WholeGame has it as a free function in its anonymous namespace. Both build a ConfigContents, reset the score tables, and set volumes 40 and 60. Both set SavedGameFlag, the mode, the score, three next balls and a preview of BallKinds[1]. Both fill the 9×9 board with BallKinds[1 + (x + 2y) % 5] so no line forms, clear the mask on cells 6, 7 and 8 of row 8, and write the result with ReplaceFile. The only real difference is the reset loop bound: the whole-game copy uses a literal 3. I keep the HighScoreModes version so the helper follows the enum if modes change.

The shared test_support header already holds GameRun, CellX and CellY, so the helper belongs there as an inline function. That header then needs shell/config_file.h and shell/high_scores.h. ASSERT_TRUE inside a void function works, but it only returns from the helper. Callers may need to check HasFatalFailure afterwards, which is no worse than before. Both suites add a using declaration and drop their local copies. The existing game-over tests should pass unchanged, since they rely on the next drop ending the game.